When the game window opens, the splash about box is slow to appear. Before it shows, the program builds the start-up board, lays out the menu bar and starts the blinking. None of that can be seen until the splash is dismissed. The splash should come up as soon as possible after launch. Everything the main window shows should still be ready and in its right place once the splash closes.

Today the constructor of CGameDlg loads the "ASMD.A" start-up board, refreshes its counts and describes the pieces. The caller hands over an already built QMenuBar through SetMenu. OnInitDialog then shifts every direct child but the menu and windows down by the menu's height, grows the fixed size, starts the timer, blinking and anchor, and only then calls m_fnSplash. All of that window-only work comes before the splash, so the splash is delayed. Moving the m_fnSplash call earlier in OnInitDialog is not enough on its own. The menu would still be built by the caller beforehand, and the board would still be loaded in the constructor.

I'll have SetMenu take a factory, stored in m_fnMakeMenu. A new AttachMenu builds the menu, connects triggered to m_fnCommand, shifts the children and calls show() on the menu. OnInitDialog starts the timer, then calls the splash, then AttachMenu, then loads the board and refreshes. AttachMenu returns early if there is no factory or the menu already exists, so a second OnInitDialog does not shift the controls twice. Callers of SetMenu elsewhere probably need changing to pass a lambda. Tests should check that the splash runs before the menu factory is called. They should also check that the controls sit exactly one menu height lower and that menu commands still reach m_fnCommand.